The fiscal-year calendar grid is about to get a faster paint path. Nothing today stops that work from changing what the user sees. Cell colours, leave marks, holiday text and the highlighted current cell could all shift by a pixel without anyone noticing. I want a guard that fails whenever the grid's painted output changes, at both normal and double screen scale, so the speed-up can land without visible regressions.

The high-density tests already check that the fiscal-year calendar draws at full resolution at twice the scale. They only count glyph and split pixels, so they would miss a colour off by one step or a mark drawn one cell over. I want a golden-image comparison instead. First I save a year of leave with SaveYearsOfLeave(2024, 2024), from LeaveDataSets.h, so that every leave kind, holidays, days off and the current cell are present. Then I open the calendar through ProgramWindows, take StrColGrid1's viewport and render it with Shown at scales 1 and 2. ImageDifference compares each result against stored YearGrid1x.png and YearGrid2x.png, which are converted to RGB32 because the rendering comes out in that format.

A missing reference file must fail loudly with its path rather than compare against a null image. That is why I use ASSERT_FALSE on isNull. The pictures depend on the build machine's fonts, and the comment has to say so, because this is the check's known fragility. The reference images have to be captured from the current plain painting code before anything is optimised. The canvas text test and the grid repaint benchmark are probably what the optimisation is measured and checked against alongside this one.